The rule that turns an analog output byte into percentage text, where BCD bytes read as their digits and 160 reads as "100", exists twice: once in the editor helpers and once as a private copy in the output line rules. I want it kept in one shared place so the editor display and the line descriptions cannot drift apart.

Right now editor::PercentText and the output rules' private Percent function do the same thing. Each keeps its own kAnalogFull of 160. Below that value the byte prints through Hex, so 0x45 gives "45". At 160 and above it prints Dec(byte - 60), so 160 gives "100". Both depend only on model::Hex and model::Dec. So the natural home is the model text-format module next to Hex, Dec and SpacedNumber. Keeping it in editor would make the rules depend on editor code. I'm moving PercentText and kAnalogFull into model, deleting both copies, and leaving PercentByte in editor because it is the input side.

FunctionEditorCore::ShowOptionFields has to call model::PercentText. DescribeAnalog can call PercentText without a qualifier, probably because the rules code already picks up model names the way it uses Hex unqualified. That is worth checking when it compiles. The existing BcdByte test should switch to model::PercentText and include the model header. It should still pin down the boundary: 160 gives "100" and 0x45 gives "45".